Very quiet recordings are not brought up to the target loudness. When the gap to the target is large, the gain applied stops short and the output comes out quieter than asked for, with no warning. Quiet sources should reach the target loudness, with peaks still kept under the true-peak limit.

Today `loudness_filter` computes the gain as `target_i - measured_i`, sets it to 0 if it is not finite, and then clamps it to ±30 dB. If `measured_tp + gain` stays at or under `target_tp`, it returns a plain `volume=` filter with that gain. Otherwise it falls back to `loudnorm` with the targets. The clamp is the problem. A recording more than 30 dB below the target gets only 30 dB, and because the peak test then runs on the clamped gain, it can pass. The result is a `volume` filter that leaves the output short of the target, with nothing said about it.

I'm dropping the clamp instead of raising its limit, because any fixed limit fails the same way, just further out. Without it, the peak check works on the real gain. If the full boost would push peaks over `target_tp`, the code already routes to `loudnorm`. The non-finite guard stays, so NaN or infinite measurements still give 0 dB. A test should feed a measured level more than 30 dB below the target, with low peaks, and expect the full gain in the `volume=` string. A second case should have higher peaks and expect `loudnorm`. Any callers or tests that relied on the ±30 cap probably need a look.